The code generator asks for the line of every statement, each only a few bytes past the previous one, and needs no column. Line look-ups for that pattern should be cheap while still giving exactly the lines that plain counting gives, whatever the access order.

Today `line_of` simply returns `locate(offset).line`. That is the full look-up, the one `at` uses for a column and `line_start_of` uses for a line start, and it goes through `locate`'s cursor and marks. The code generator calls it once per statement with a small forward step and throws away everything but the line. I want `line_of` to keep its own small cursor, a last offset and its line. If the next offset is at or after that offset and no more than `kBytesPerMark` beyond it, I count line feeds in between with `memchr`. Otherwise, for a step back or a long jump, I fall back to `locate`. Keeping this cursor apart means `line_of` moves the cursor that `at` relies on only when it falls back to `locate`.

The edge cases are offsets past the end, which I clamp to the text size first, plus backward steps and jumps beyond the cursor window. The test should drive one instance through mostly short forward steps, with an occasional random offset (which may be back or past the end) and an occasional jump of 30000, and compare each result against `plain_position` on every kind of text.